When the header data window is open and the user undoes or redoes a study change, the window keeps showing the old texts, checks and shape. The window should show the restored header at once, so it does not contradict what the study now holds.

Today HeaderWindow only copies the form into its widgets through Refresh, which it calls itself after its own actions, such as closing the calculator. An undo or redo changes the study behind the form, but nothing tells the form or the window. Also, the dialog probably does not take the undo keys at all, since it does not install the study undo handling that the cut data and auto set windows are getting. I install that handling in the constructor, next to the title.

The form will reload itself from the study when it hears of the change and then call a callback. The window sets that callback to Refresh, so the widget update stays in the window. Because the form outlives the dialog in OpenHeaderData, the destructor has to clear the callback, or a late notice would call into a destroyed window. The test should check that an undo puts back the stored shape and customer text, discards text that was typed but not stored, and fires the callback exactly once.